Two source files each carry their own private loop for writing a whole byte buffer to an open file descriptor, retrying on EINTR and on short writes. The copies can drift apart as either one gets fixed. Both places that stage a file beside its target should share one write routine with a single documented contract.

This file has a static helper `writeAll` that loops over `::write`, retries when errno is EINTR, moves forward after a partial write, and returns false on an error or a zero-byte write. `stage` uses it before `fchmod` and `syncFileData`. The file-replacement code elsewhere has the same loop inside its anonymous namespace, used by `replaceFileBytes`. Keeping two identical copies invites divergence.

I'll take the copy in the other file out of its anonymous namespace and name it `writeAllBytes`. I'll declare it in the header next to `syncFileData`, with a comment saying it keeps going after an interrupted or short write and returns false with errno set when the file takes no more. I'll rename the call in `replaceFileBytes`. Then I'll delete the local `writeAll` here and call `writeAllBytes` in `stage`. The behaviour should stay the same, including errno being read right after the chain of calls. `createBeside` stays private. Existing tests for staging and replacement should still pass. A direct test could check that a large buffer is written out in full.